Long humanised phrases can only be made in portions when one of four shared run slots in the engine is free and large enough. Otherwise a start falls back to humanising the whole clip in one block on the audio thread. With many layers, retriggers or overflow voices, that fallback hits exactly when load is highest. Every slot that holds a humanise plan should be able to start and loop its phrase in portions, whatever other slots are running.

Today the engine owns a fixed array of humanisedOrderCount orders, each paired with an entry in humanisedOrderRuns. beginHumanised looks for an order with enough room that humanisedOrderFree reports free. That check needs an anySlot scan to spot abandoned runs. Room is planned in playbackRoomWanted: all orders get room while the input quantisation humanises, otherwise only the first. That room also counts toward scratchRoom through humanisedRoom, and offerPlaybackRoom swaps it in. So the run storage is shared, sized by a global setting and by a guess of four, and a fifth concurrent phrase gets no portions.

I'll move the run into the plan itself (HumanisePlan::run), sized when the timer makes the plan. Each slot then carries its own run, and a slot moved to the overflow voices takes it along. Within the lines here, isHumanising reduces to checking humanisedRun and the run's isDone. beginHumanised seeds the slot's own run, and if that run comes back done, the start falls back to whole-clip humanising. Where the plan gets reserved with room for its run still needs a look, since this file no longer plans it. Here I drop the orders from playbackRoomWanted's scratch minimum and from offerPlaybackRoom. The PlaybackRoom fields and servicePlaybackRoom's reserve and release go too. Tests should check that more than four concurrent humanised phrases all run in portions, and that the events stay bit-identical to the whole-clip quantise and cut.